The "a host's transaction is refused with nothing sent" tests in the sync and transfer suites each carry nearly twenty identical lines of checks, and they have already drifted apart. The transfer copy counts session reads while the sync copy does not. Only the sync copy checks which flow is named in the refusal message. I want one shared check of the refusal so both flows are held to the same standard.

Today the sync test records the target session's options and the batch counts on both servers, then runs the handle. It checks finished, failed and succeeded progress counts and a single message that mentions "transaction is open" and "structure sync". It then checks that exactly one batch reached the target, none reached the source, and that trancount is 1 with options unchanged. The transfer test repeats most of this. It adds a session_reads count but never checks that the message names the flow. The sync test does not show that the single batch is actually the session read, only that there was one.

I'll move this into a TransformTest helper that takes the transform and the flow name, and call it from both tests, passing "structure sync" and "transfer". While moving it I'll tighten a few things. It will first assert that a transaction really is open. It will require the one target batch to contain "@@TRANCOUNT". It will compare trancount and options against the values from before the run rather than a literal 1. The helper reads progress straight from the holder's data, so it doesn't rely on a fixture-specific progress_of. What follows each call stays as it is, for sync the kept rows with the host's row added and for transfer the kept rows and the commit. The transfer message has to contain "transfer", which I should confirm against the refusal text.